Tolvek has no way to report its version. There is no option to print it, the help text does not name it, and the "Disassembly of … by Tolvek" header in generated sources and listings says nothing about which release wrote them. I want the version visible in all three places so output can be traced to a release. The golden-file tests must not need regenerating on every release.

Once the header line "Disassembly of <image> by Tolvek" carries the build's version, this golden test breaks. It compares each generated hello file byte for byte with the stored golden file. The version moves with every release, while everything else in the file should only change on purpose. So I don't bake the version into the golden files. I read the output, find " by Tolvek <kVersion>\n", and replace it with a fixed placeholder, " by Tolvek @VERSION@\n". Then I compare against the golden file, which has to carry that placeholder. To get kVersion, the test includes version.hpp.

I assert that the versioned text is actually found before replacing it. Otherwise a missing or wrong version would slip through, or the replace would run on npos. The text ends in "\n", so a longer or different version string cannot match by accident. The stored golden files for every dialect and kind need updating to use the placeholder. Other tests that check the header text also need the version appended.